The window can now be resized or made fullscreen, but the title and back pictures do not follow. They are still copied pixel for pixel at 640 x 480 into the lower-left corner of the 4:3 area. Around them the screen is black, while the board and text fill the letterboxed view. The pictures should fill the same 4:3 presentation area at any window size. At exactly 640 x 480 they should look as they do today.

There is a second problem. While the window is minimised or hidden, frames are still composed and counted, though nobody can see them. Nothing should be drawn then.

Today drawPicture loads the bitmap into the Picture's fixed 640 x 480 RGB buffer once, then calls glDrawPixels with its width and height, with unpack alignment set to 1. The comment says the copy lands in the lower-left corner as stored, with texturing and fog off. This works only because the window used to be exactly 640 x 480. The platform now keeps the GL viewport on presentationRect(), the largest centred 4:3 rectangle. Geometry drawn in clip space scales with it, but the interface says plainly that pixel copies are not scaled. So on a larger window the backdrop stays small in a corner while everything drawn over it grows.

The natural choice is to keep glDrawPixels when presentationRect() is exactly 640 x 480. That keeps the default window pixel-identical, and the headless tests at their default frame size keep their reference output. Every other size gets a textured quad in clip space, which the viewport maps onto the letterbox automatically. I could set glPixelZoom and a raster position instead. But the zoom factors would have to be worked out from the rect, and the raster position clips if it falls outside the view. The filtering would also be nearest-neighbour, which looks poor at fullscreen sizes. A GL_LINEAR texture with clamp-to-edge avoids all of that.

Each Picture gets its own texture name. The board uses 1 and the font 10, so I pick 20 and 21 and pass them in the initialisers. The texture is uploaded lazily: if glIsTexture reports the name unused, I bind it, set the filters, wrap and GL_RGB8 storage, and upload the pixels. This works in a fresh context without any explicit creation step. I wrap the drawing in glPushAttrib with GL_ENABLE_BIT | GL_TEXTURE_BIT and set GL_REPLACE, so colour does not tint the picture and the caller's texture state comes back afterwards. I should check whether fog is actually disabled on this path, as the copy comment claims. If it is only handled by the copy, the GL_REPLACE quad could still be fogged.

The edge cases come next. A picture smaller than 640 x 480 must cover the same share of the screen as the copy did, anchored lower-left. So the quad runs from -1 to -1 + 2·width/640 and likewise for height, with texture coordinates 0 to 1. The rows are stored bottom-up, as glDrawPixels expects, so texture row 0 goes at the bottom and nothing needs flipping. The texture is sized to the picture, not to 640 x 480, so the buffer's unused tail is never sampled. This relies on non-power-of-two textures being available, which I assume for the GL version in use. resetFrameState clears pending and failed so the files are read again. It must therefore also delete the old textures, or a reloaded picture would keep showing stale pixels. The delete happens only while a context exists and the name is a live texture, so a reset after shutdown makes no GL calls.

For the minimised case, composeFrame already returns early without a context. I add the same early return when platform::isWindowVisible() is false, so a hidden window neither draws nor counts a frame.

Tests should run the headless backend at a non-default size and check that the title picture covers the whole letterbox rather than a corner, with black bars outside it. At 640 x 480 the output must match the old copy exactly. A reset should leave no stale texture behind, and after deleting and recreating the context the picture should be uploaded again. A minimised window should leave the frame count unchanged.